When a script function is called from native code with int arguments and a stack overflows, either while its frame is being set up or while it runs, the overflow is only logged. The call then goes on with lost words and a broken frame, and it can leave the state's stacks, frame pointer and resources corrupted for later calls. A call that overflows should instead fail cleanly. The caller should see no result (zeroed result words, return 0), and the state should be back exactly as it was before the call.

Today ExecuteArgs builds the callee's frame by hand. It pushes the frame pointer and resource count on the call stack, pushes the parameters (zero for any the caller did not give), moves framePtr and the data top past the locals, and pushes t and m_codeCount as the return marker. It then calls ExecuteFrom and ignores what it returns. Every push here follows the stack's log-and-survive rule. A refused push drops the word with only a logged line, and the later Pops that assume a full frame read garbage. Once ExecuteFrom can report RUN_FAILED, discarding that value means the Pops after the run would act on a frame that was already unwound.

I want the setup to behave like the run's own instructions. So I scope a tOverflowEnds(true) around the frame pushes, which makes an overflow throw cStackOverflow. I catch it and treat it the same as a failed run. Checking each Push's outcome is the other option the code suggests, but it would repeat the same test many times over and could still miss GetBase or SetTop refusals. Before anything is pushed I record MarkState(s) and the state-stack depth. On RUN_FAILED I call UnwindSwitches(depth) and then RestoreState(mark). That covers both a partly built frame and a run that switched into other states. I set m_current back to s, keep m_resultType as the function's return type, zero m_result and return 0, so no stale result leaks through.

A test should call a deeply recursive script function through ExecuteArgs until the call stack overflows. It should check that the call returns 0 with zeroed result words, that the data and call tops, framePtr and resource count match their values before the call, and that a later normal call still works. A second case is a function whose parameters or locals overflow the data stack during setup alone. RunBuffer needs the same unwinding, and its success test should become result == 1.